The memory benchmark always builds the chart and redraws it, even when it runs with the string table. The chart reads only the compact measurement table, though. With the string table, the chart's cost ends up in the figures, and they no longer compare the two tables on equal terms. In string-table mode the benchmark should measure the table with no chart at all. It should still draw the chart for the compact table. The printed chart line should say plainly whether a chart was drawn, whether it was drawn as measured, or whether there is none.

At present main always makes a BenchChart on the frame and calls ShowAllLinesAndStatistics. It redraws the chart after the first record, after ClearMeasurementTable, and again after filling. Whatever the TableKind, it then checks InNamedState(MEASUREMENT_ROWS_MAX). The chart only reads the compact table, so in String mode it adds allocations and drawing that have nothing to do with that table. Those land in the baseline and the filled readings, so the string-table numbers are not a clean comparison. Charting is also meaningless there.

I'll hold the chart in a std::unique_ptr and create it only when kind is TableKind::Compact. Each redraw will go through a small lambda that does nothing when there is no chart. I prefer that to an if around each of the three call sites, because the warm-up sequence stays readable and the order of store, redraw and clear is unchanged for the compact case. The comment about warming code paths still holds. For the string table the baseline simply has no chart in it. The charted flag counts as true when there is no chart, so the overall result doesn't fail just because no chart exists. The printed line gains a third wording, "none". The compact wording changes from "shown" to "drawn", and the failure text becomes "NOT DRAWN AS MEASURED". Anything that parses this output, such as a script comparing the two runs, probably needs a look for the new wordings.

A test should check two things. A string-table run should report "chart: none" and still report full rows. A compact run should report the chart drawn with 8 lines and the statistics. The test should also check that the rss and heap figures are still printed for both kinds.